The page code reaches straight into QCustomPlot. It touches xAxis/yAxis members, QCPRange, QCP::aePlottables, QCustomPlot::rpQueuedReplot and legend. That ties the scope, etalon and report charts to one plotting library. Pages should work only through the Chart widget's own interface, so the backend stays contained and could later be replaced.

This header includes qcustomplot.h for a single reason: it stores the last axis range as a QCPRange in m_axisRange. applyTraces compares that stored range with the chart's current bottom-axis range to notice when a zoom has changed it. Chart, ChartSeries and ChartBarSeries are only forward-declared here. The page constructors set things up through xAxis, yAxis and xAxis2, call grid()->setPen and pass QCP::aePlottables to setNotAntialiasedElements, and showCurrentEtalon replots with rpQueuedReplot. All of that is QCustomPlot vocabulary leaking into page code.

I want Chart to offer axis-keyed calls that take Chart::Axis values (Bottom, Left, Top) for title, range, lower and upper bound, visibility, label format and grid pen. It should also offer setSeriesAntialiased, queueReplot, setLegendVisible and a Chart::Range type. The member needs Chart's nested Range as a complete type, so the header has to include widgets/Chart.h and cannot keep the forward declarations. That include also brings in the series types used here, which is probably why their forward declarations can go. Chart::Range must support != and expose upper, because the zoom check and fitTimeAxis depend on both. A test should confirm that a zoom still makes applyTraces reset the time axis, and that an empty range request still leaves the previous range in place.